In the teaching-plan grid, the course, teacher and room cells show only their raw codes, so the operator cannot tell at a glance which course, teacher or room a row means. Outside the editor these cells should show names, while editing still shows and stores the code.

Right now CWkjhDoc checks course, teacher and room cells through CheckCellText, and that check already produces an outText. The grid throws that text away and draws the stored code. The base CKvDoc now has a hook, ShowsCheckedText. When it returns true for a cell index, the outText of the cell's check is remembered beside the text it was given for, and the grid shows it when the cell is not being edited. CPKDoc opts in for its day cells.

For this document I only need to override ShowsCheckedText. I use TypeOfCell, which returns the column's link type and 0 for an out-of-range index, and answer true for kCourse, kTeacher and kRoom. I don't add a separate name lookup, because the check already resolves the code, and reusing it keeps the shown name and validation consistent. If the check gives an empty outText, for example for an unknown code, the cell falls back to its own text. The editor still shows the code and the cell stores it unchanged. The header comment should say that these cells show names. A test should pin down that, outside the editor, a known code in each of the three column types shows its name, and that an unknown code shows itself.